The benchmark runner measures startup, data, pages, cities and consultation types, but it does not measure patient history (antecedents). Both data access and page rendering for antecedents should be benchmarked on every configured base, so regressions in that area show up.

Today main registers each measure family by looping over the configured bases and calling its Enregistrer function, then builds a TRapport from the bases, patients and count. Antecedents have no entry, so nothing about them is timed. I plan to add a MesuresAntecedents module, include its header, and register it the same way, with a separate EnregistrerPage for page timings. That mirrors how page measurement is split into its own module elsewhere, and it keeps the antecedent benchmarks together. While touching the includes, I am also putting MesuresVilles back in alphabetical order.

The page registration runs once per base in its own loop. The data registration call needs the same per-base treatment, and I still need to check which base it receives and that it builds. The report may also need a look to confirm it picks up the new benchmark names. A check should confirm that antecedent benchmarks appear for every base and can be picked with --benchmark_filter.